Tests that swap in their own window constructor for AccesListeClients clean up by clearing the entry, not by putting back what was there before. If a real constructor was registered, it is lost for any later test. Each test should leave the constructor as it found it.

Today the definirFabrique function of JLanceurLog returns nothing. Passing an empty Fabrique removes the entry from fabriques(). So tst_JolvoLog::cleanup and tst_JDemarrage::fermerToutTermine both "restore" by erasing. Whatever constructor was registered under AccesListeClients before the test is gone afterwards.

The simplest fix is to have definirFabrique return the constructor it replaces. I read it with fabriques().value(acces), which gives an empty Fabrique when nothing was registered. Each test keeps that value and passes it back when it finishes. When the old value is empty, the existing branch still removes the entry, so the case with nothing registered behaves as it does now.

A separate getter would also work, but returning the old value makes saving and swapping a single step. The header comment needs updating too. Other callers that ignore the return value should still compile, but that needs a check.

A test should confirm that a registered constructor is still there after cleanup runs.